Several test tools and fuzzers each carry their own copy of the code that tears down a preprocessor line table, and the copies have drifted: some skip freeing each macro map's token location array. I want one shared teardown that every copy uses, so none of them leaks or drifts again.

This dump tool has its own static release_line_table. It frees each macro map's token_locations up to macro_used, then macro_maps, ordinary_maps and adhoc_entries, and finally calls adhoc_index_free. The fuzzers repeat this by hand, along with their own linemap_set setup, a reader_create call and an ignore_report diagnostic hook. One of them has a release_line_table that never frees token_locations. Several others free the arrays inline and skip token_locations too. The likely cause is copy and paste that nobody kept in step.

The plan is to move the teardown into a common test header, tests/common/line-table.h, and include it here. The fuzzers will share a small reader wrapper that owns the lines and does the open and close work. This tool's static definition has to go, or it would clash with the declaration in the header. The calls in main can probably stay as they are if the shared function keeps the same name and signature, but I still need to check that. I also need to check that the fuzz wrapper's close path frees token_locations.

The dump output should not change. A leak-checking run of the fuzzers on inputs that expand macros should now come back clean.